Extracting many small files is slow, especially under Wine: each new file costs a separate existence check and then a create, and the progress meter repaints too often. New files should be made in one step. A wrong password must still leave no file behind. The meter's name must be current before an overwrite question.

Through the shared interface, AskOverwrite will try to create a non-encrypted entry's file outright. It falls back to the existence check only when that fails or the platform cannot do it. SysUpdateMeter gains a third argument asking for an immediate repaint before the question. This host-side layer has to follow both. SysCreateFile here already resolves the path with HostPath, refuses anything outside InsideConfinement, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. So the new create-only-if-absent function can take exactly that path. It returns FILE_ERROR both for a confined-out path and when something already exists, which is what the interface promises. Folding it into SysCreateFile would change a function other callers rely on, so I keep them separate.

The meter function here only counts updates and records the position. The new flag needs no behaviour in this layer, so I leave the parameter unnamed and the counting unchanged. A test should pin down several things. An absent non-encrypted entry gets created with no overwrite question. An existing one is not replaced and still leads to the question. An encrypted entry with a wrong password leaves no file on disk.